Several source files in the picture readers no longer follow the project's formatting style. Some lines run past the column limit, such as the ReaderOpen_ declaration and a few long calls and conditions. Some trailing comments on struct members are aligned to a distant column rather than to their neighbours. Some if/else bodies share a line with their condition. These files should match the formatter's output so that later reviews show only real changes, without unrelated whitespace noise.

In this header, the ReaderOpen_ declaration is a single line that runs past the column limit the other files now follow. The trailing comments in QStillReader are padded out to one wide column across all members, while the formatter aligns comments only within runs of adjacent commented lines. The first run, cmpsData, then cmapEntryBytes through imageBytes, and finally bitFields with masks, should each line up on its own column. The same drift exists in the sibling sources: one-line if/else bodies, long calls to _memalloc_ and FFFillPictureInfo, the long shift expression in BitReader_, and over-padded comments in ImageChunk_ and TIFSink_. I plan to run the formatter over all of them together so the header and its implementation stay consistent. ReaderOpen_ in particular is declared in this header and defined elsewhere, and both should wrap the same way.

The changes touch only whitespace and line breaks. No token, member order, type or comment text changes, so the struct layout and every signature stay as they are. Reformatting by hand would risk missing lines and would drift again, so formatter output is the better basis. No new test is needed. What matters is that the build still compiles cleanly and the existing reader tests pass unchanged, which shows that behaviour is untouched. Running the formatter again over these files should produce no further edits.